The entry point reports escaped exceptions with its own private logic, separate from the standard error display that commands use, so the two can drift apart. I want one place to decide what any escaped exception shows, with the entry point's current behaviour kept as it is.

Today `WinMain` has a local `Report` helper. If a `QApplication` exists, it calls `Application->ShowException`, without checking that `Application` is set. Otherwise it prints "zimbrots: …" to stderr. `catch (...)` rethrows an empty `Exception` just to report an empty message. `ShowEscapedException` does the command-side job differently. It returns silently when there is no `Application`, and it turns `bad_alloc` and `std::exception` into messages. So the rule for what gets shown lives in two places.

I'll make `ShowEscapedException` the single authority. It takes a parameter saying where the exception escaped from, defaulting to a command so existing callers keep working. At the entry point, only a platform `Exception` shows its message, and anything else shows an empty one. That matches today rather than adopting the command wording. The stderr fallback moves into that function, and the message box requires both `Application` and `QApplication::instance()`. `WinMain` then needs a single `catch (...)` that passes `std::current_exception()`. The include moves to `platform/application.h`, and the `QApplication` and `cstdio` includes go.

Tests should pin down three things at the entry point: a `std::exception` yields an empty message, an `Exception` keeps its text, and a failure before the GUI exists goes to stderr.